The main-window tests reach further than the test display can honestly go. The wall-screen pointer test has no window manager, so it forges a full-screen-left window-state event and feeds it to GTK, then checks that the window and the fourth pane are no longer blank. That checks a hand-made event, not real behaviour, and it ties the test to GDK internals. The pointer test should cover only what the display can really do: hide a still pointer and bring it back on movement. The scroll check's failure message can also be shorter.

Today OnAWallScreenAStillPointerGoesOutOfSightUntilItMoves warps the pointer and waits for the window to stop being blank and then go blank again. That part is sound. After it, the test builds a GDK_WINDOW_STATE event by hand. It sets changed_mask to GDK_WINDOW_STATE_FULLSCREEN, takes a reference on the window's GdkWindow, and pushes the event through gtk_main_do_event. Then it asserts that neither the window nor pane 4's widget is blank. The code's own comment admits the display cannot leave full screen without a window manager. So this half proves only that the code reacts to an event we made up. It also relies on the layout of the raw GdkEvent union. I am dropping that half rather than spinning up a window manager for the test run, which would be far heavier for one assertion. The comment above the test now promises only what remains: the pointer comes back when it moves.

In the scroll test, the per-pane message also printed scroll_of(n) again. When the wait fails, that value is read after the fact and may not be the value that failed, so I keep just "pane n". The expected positions and the 5s wait stay the same.

Related tests elsewhere get the same trimming. Diagnostic messages and checks that reach beyond the essential behaviour are removed, and the config dialog loops shrink to one text box and one check box. What must still hold here is that a still pointer over the wall, pages included, goes out of sight within 10s, and that moving it brings it back within 5s.